When drive c: cannot be opened, the program should say why and also how to mend it, by naming the drive's link that has to point at a folder that exists. This should happen both while the program runs and at startup. Today the startup case quietly falls back to c:\ as if the drive were there.

whyDriveCannotOpen builds the message that a drive cannot be opened. It names the drive letter, the target folder and a cause, which comes from hostfs::canOpenFolder or defaults to "its folder cannot be listed". It gives no next step, so the person learns what broke but not what to touch. I end the message with a full stop and add a sentence that names the link itself, drives.devicesFolder() joined with the letter and a colon. That path is what the person has to repoint, and the branch above already refers to the same devices folder.

Startup needs the same message. In StartUp I let setListPath report whether the saved folder showed. If nothing showed and c:\ does not exist, startup is refused. It shows whyDriveCannotOpen for 'c' only when mainWindowOpen() is true, because the folder tree may have closed the window and said this already. That needs a virtual mainWindowOpen on StartupWindow, defaulting to true, with the main window answering from isVisible(). Tests should pin the exact message text, including the link path, and check that startup is refused with no second dialog once the window has closed.